Turning keyboard tips off while a tip is on screen leaves that tip stuck. Nothing hides it, and it never updates again until tips are re-enabled. Calling EnableKBTips(false) should also make any visible tip disappear at once. While in this area, the per-key colour and check accessors repeat the same lock-find-assign pattern, and I would like that repetition folded together so the next per-key field does not add another copy.

EnableKBTips is an inline setter that only flips tipsEnabled_. UpdateTip returns early whenever tipsEnabled_ is false. So once tips are disabled with a tip showing, no code path ever calls ShowTip(false), and the tip window stays visible. The fix is to move EnableKBTips out of line. When the new value is false and tips_ exists, it calls tips_->ShowTip(false) before storing the flag. The null check matters because the tip window is only created on first use, so disabling before any hover must not dereference it. Enabling does nothing beyond setting the flag. The next mouse move brings the tip back.

The key accessors have the same shape four times. Each takes a Guard on keysLock_, calls FindKey, and then either assigns the field or returns it, with 0 when the key is missing. I will replace them with a private template pair, SetKeyField and GetKeyField, that takes a pointer-to-member of KEY_INFO. The getter's default becomes T{}, which is still 0 for COLORREF and BOOL, so missing keys behave as before. The public signatures stay unchanged. SetKeyCheck still takes an int, and I pass the type argument as BOOL explicitly so the field type, not the argument, decides T. The templates are only used in this file, so defining them there is enough. SetKeyDesc and the other accessors are left alone for now.

The existing hover test should be extended. Hover key 2 and assert the tip is visible. Then call EnableKBTips(false) and expect the tip window to be hidden.